The server's event-loop code is tied to one Asio flavour: it includes the standalone Asio header directly and spells `std::error_code` in every completion handler and in `TServer::Listen`. We want one place to decide which Asio and error-code type the loop uses, so that choice can change, probably to support Boost.Asio, without editing every timer, signal and socket call site.

Right now this file includes the standalone Asio header itself, and its handlers all take `const std::error_code&`. That covers the `Housekeeping` timer that reschedules `Run()`, the `shutdownTimer` poll inside `waitForFarewells`, and the `signal_set` handler for SIGINT, SIGTERM and SIGHUP. The connection code has the same pattern in `TUser::ReadLoop`, `OnReadable`, `Disconnect`, `Flush`, the close helpers, and `TServer::Listen`, `Stop`, `WaitForConnections` and `AcceptReady`. If the backend changes, the handler parameter type has to change with it, because a Boost-based loop would probably hand out a Boost error code. Every one of these sites depends on that.

I will route all users through a shared header that includes the chosen Asio and exposes an unqualified `error_code` alias. I prefer that to scattering `#ifdef`s or a `using` in each file, because the choice lives in one header and the call sites stay uniform. Every file that currently includes `<asio.hpp>` or names `std::error_code` needs the same switch, including the header declaring `TUser` and `TServer`. Behaviour must stay the same. Tests should check that the build works under each configuration, that a cancelled housekeeping timer does not reschedule `Run()`, that `Listen` still returns the failing call's error, and that signals still start the shutdown.